The modem simulator's network is fixed. Signal level, registration state and operator name cannot be set, at start or while a client is connected. The SIM cannot be made to ask for its PUK mid-run, and nothing decides what status reports a sent message gets. That leaves client code for weak signal, lost or roaming registration, a locked SIM and delivery reports untested. I want control-FIFO lines for these events and start-up options for the initial network state. I also want tests that pin down exactly which lines and options are accepted and which error each refused one gives.

Today the control channel parses restart, unplug, not-ready, say, deliver and release into a ControlCommand, and the server dispatches on its kind. The network side of the modem does not move. There is no way to drop the signal, lose registration, rename the operator or trigger a PUK request while a client runs. Messages sent with a status report requested have no chosen outcome. The options cover charsets, CNMI modes, the SIM PIN and delays, but not the network.

I'm grouping "signal N", "network STATE" and "operator NAME" under one kind, kNetwork, which carries a NetworkChange. Each of its fields except the signal_back flag is optional, so the modem changes only what the line names and leaves the rest alone. Three separate kinds would each need their own dispatch, and the modem has to announce a registration change through a single path anyway. "network lost" is a shorthand: registration goes to searching and signal to 99 together. "network back" restores home and sets signal_back instead of a number, so the modem can bring back whatever level it had before. "sim puk" gets its own kind because it changes the SIM, not the network. "report" gets another kind, holding the list of statuses the network will send for each later message: delivered is 0, failed 0x41, expired 0x46, and none is an empty list. A leading "trying" adds 0x20 first, so "report trying none" is just {0x20}. A raw status is allowed too, in decimal or 0x hex, from 0 to 255.

The edges need care. Signal takes only 0 to 31 or 99, so 32 and 98 are refused. It also takes decimal only, so "signal 0x10" fails even though report accepts hex. Network states are matched case-sensitively and take exactly one word, so "network Home" and "network home now" are errors. An operator name may be bare or quoted, but it may not be empty and may not contain a quote, since it has to go into AT+COPS? inside quotes. For report, "0x" with no digits, 256, "lost", a second outcome such as "failed twice" and a doubled "trying" are all refused, while extra spaces between words are fine. Every error keeps the existing form: a fixed message, then ": " and the line.

At start the options mirror these events: --signal, --network, --operator, --lte and --report-delay. --network must not accept lost or back, because those describe a change rather than a state. --lte is a bare flag, so "--lte=1" is an error. --report-delay runs from 0 to 600000, the same ceiling as not-ready, and "2s" is refused. The defaults are signal 20, home, "Telenor SRB", no LTE and a 2000 ms report delay. Those values also have to go into ModemConfig in main, next to the existing fields.

Beyond the parser, the server needs cases for the three new kinds. Network changes and sim puk deliver events; report only sets the list. The modem needs change_network, ask_puk and choose_reports, plus AT+CEREG for LTE and a store for reports. The usage text has to list the new lines and options.

The tests should check, line by line, which NetworkChange fields get set and which stay empty. That includes the paired effects of lost and back, and the quoted operator with its space. Each report line should map to its exact status list. The refusals should be a table with the exact error for each line. For options, one test should cover all five set together, one the defaults, and one a table of refusals, each expected to yield no options and a non-empty error.